The `hex_of` helper hand-rolls its own uppercase hex encoding, which duplicates the project's shared binary-to-hex routine. The helper should produce its hex string through that shared routine, so there is one encoding path. If that routine reports a failure, the result should be empty.

Right now `hex_of` walks the buffer with a local "0123456789ABCDEF" table and appends two characters per byte. The project already has a common binary-to-hex converter in `vant_hex.h`, `vant_bin_to_hexstr`. Keeping a private copy means the two can drift apart, for example in letter case or formatting. I'll include that header and delegate to the shared function. I'm not keeping the loop and merely matching the other's output, because the point is to have one encoder.

The converter writes into a caller buffer and returns an int count. So I size the string to `len * 2 + 1`, leaving one spare byte in case it writes a terminating NUL, and pass `&out[0]` with the size. Then I resize to the returned count, or to empty when the count is zero or negative. For `len == 0` the buffer is still one byte, so `&out[0]` stays valid. The length is cast to `unsigned`, and I assume such large payloads don't occur here. I still need to check that the shared function emits the same case as the old table, or callers comparing strings may break. A test should pin exact output for known bytes, including 0x00 and 0xFF, and an empty input yielding an empty string.